When a user runs an application by typing its desktop-file id, the history keeps the raw id. It should keep the application's name in the id's place, still tied to that application. Also, after an edited recall loses its application, pressing Up again on the same history item should make it stand for the application again.

Today `HistoryBox::addToHistory` removes only an existing item equal to the new command before it inserts it on top. If a launch typed as "org.example.Editor" is stored as "Editor", the old id item stays in the list as a duplicate. I am giving `addToHistory` a third argument, the text the command was run as, and removing that item too. I skip this when the argument is empty or equal to the command, because otherwise the command would be looked for twice. `Roderuz::finishLaunch` then passes the plan's history text and entry, and the classification's text as the replaced text. The plan side probably needs matching helpers, which I still need to check.

The second problem is in `recallHistory`. It calls `setCurrentIndex(wanted)`, and when `wanted` is already the current index, Qt probably emits nothing. So an entry whose chosen application was cleared by editing does not get it back. I will call `recallHistoryEntry(wanted)` for real rows and keep the clear path for -1.

The tests need to pin down two things. First, after adding the id and then the name with the id as both entry and replaced text, "Editor" is on top, the id item is gone, and `historyEntries` maps "Editor" to the id. Second, after Delete empties `chosenEntry`, clearing the field and pressing Up restores "org.example.Viewer".